The sprite window's drawing path has little test coverage beyond the background-refresh cases. Erase-fill colours, owner-drawn sprites and their save/restore/draw/free callbacks, removing sprites that were never actually drawn, suspended sprites, saving and restoring window rectangles, drawing bank images straight into the window, per-layer ink records, and the path taken when the window surface belongs to a display driver all lack tests. I want tests that fix this observable behaviour, so that later changes to the sprite engine cannot quietly alter what reaches the screen or the update area.

The existing suite exercises sprite refresh against different backgrounds. Much of what the sprite window does beyond that is untested. I want a separate fixture for these cases. It creates a main window and attaches a 32-bit pattern surface, so any pixel can be checked against PatternColour. It keeps the window's SpriteWindow and clears the update rects before each test. On top of that it needs a Refresh helper that runs EraseSprites, CommitSpriteChanges and DrawSprites in that order. It also needs a helper that reads a pixel without alpha, one that checks whether a rectangle lies inside some entry of the update list, and one that counts the sprites in the list.

The pattern background is what makes erasing visible. When a sprite with SpriteEraseFill moves away, its old area should take the erase colour. That holds up to the pixel before the right/bottom edge: pixel (11, 11) for an 8×8 picture at (4, 4), with the pattern at (12, 12). The erased area should also appear in the update list. For owner-drawn sprites with SpriteRoutineSaves, I record the codes passed to a routine. The expected sequences are: save then draw on the first refresh, nothing when the sprite is unchanged, restore/save/draw after SetSpriteRect, and a single code 3 from FreeSprite. The recording vector is global, so each test has to clear it first.

Several edge cases need tests of their own. A sprite placed fully off the surface is never drawn, and its lastDrawn.left stays -1. Deleting it must still remove the record. So must deleting a sprite that was created and deleted between two refreshes. After one refresh the list should be empty. Only the sprite that really was drawn gets erased. A suspended sprite, set through SetSpriteState(…, 8), should be neither erased nor redrawn when moved. Setting state 4 brings it back.

SaveWindowRect takes inclusive right and bottom edges, so 10,12,19,15 gives a rect ending at 20,16. It clips to the surface. When nothing is left after clipping it returns -1 and leaves no saved surface. RestoreWindowRect must put the pattern back and mark the rectangle for update. DrawBankImageToWindow should respect the hot spot and the transparent colour, and the opaque mode should draw that colour too. An antialiased ink in DrawImageToWindow should grow the updated rectangle by one pixel on each side. The surface origin should be subtracted from the target position. For layer records I check the bounds of GetLayerRecord at both ends, the default factor of 1.0, that SetLayerEffect ignores out-of-range layers, and that reallocating to zero drops the records.

The driver path is the part most in need of coverage, and a real display driver isn't practical in a test. The surface classes suggest an alternative. I subclass the buffer surface so that it reports type code 13, creates surfaces of the same kind, and counts BeginDraw and EndDraw calls. Then I attach it as the window surface. This exercises the driver branch of DrawSprites without any driver present.

With five layers and two overlapping sprites per layer, the test should pin down several things. There is exactly one begin/end pair. Layer 0 draws directly. Blend 128 draws nothing. Blend 64 blends the composed layer once, so the front sprite is not blended twice. LayerDrawnDirectly skips blending, and layers beyond the records draw directly. On this path nothing is saved, so lastDrawn.left stays -1. Hiding and deleting still take effect in EraseSprites: the sprite gets SpriteHidden and the count drops to nine. I also have to remove the old memory surface after swapping it out, so the test doesn't leak it.